The vector loops ask which vector level to use very often, and each call costs an out-of-line call, a guard check, an atomic load of the limit and a min. The answer should be cheap to read on every call, and still follow any limit that tests set.

Today vectorLevel() lives in the source file. It keeps the detected level in a function-local static and, on every call, takes the min of that and gLimit. The answer only changes when limitVectorLevel() runs, so I want to work it out once and keep it. My plan is to store the resulting level in an atomic, detail::gVectorLevel, and have findVectorLevel() compute and store it. The accessor then becomes an inline relaxed load in the header. Caching the min in a plain function-local static would be simpler, but it would freeze the first answer and ignore later limits. That is why limitVectorLevel() has to call findVectorLevel() itself after storing the limit.

The atomic starts at plain. To make the first call compute the real level even when no limit is ever set, the inline function holds a static bool initialised by calling findVectorLevel(). As an inline function, it should have one such static across all translation units. If limitVectorLevel() runs first, the later one-time call recomputes the same min, so nothing is lost. Tests should check three things: the first call returns the detected level, lowering the limit lowers the answer at once, and raising it back restores the detected level.